The two group boxes on the main form, FlatGroupBox2 and FlatGroupBox1 (the attributes box), don't look flat the way the rest of the form does. Each should have a thin, flat frame in its own colour and a black title sitting on the gradient panel. The inside should be left unpainted so the panel shows through.

At the moment setUpControls ticks the default checkboxes, disables JvXPButton3 and then lays out the list view columns. It does nothing to the group boxes, so they keep their stock appearance. That clashes with the flat, gradient-backed look the labels and boxes elsewhere already have. The two boxes need different frame colours, so I want one flat-drawing routine that takes the frame colour as a parameter rather than two separate styles. I'll apply it to each box right after the other control setup, passing kGroupBoxFrame for FlatGroupBox2 and kAttributesGroupBoxFrame for FlatGroupBox1. The new header has to be included here and in the painted-parts test.

The test needs to pin down several things for each box. The left, right and bottom edges must be exactly the frame colour, including a point two pixels in from the right corner. The centre must stay unpainted. In the title band, starting 8 logical pixels in and scaled by the DPI, there must be dark text. The pixel just inside the title band at row 1 must match the gradient colour at that spot, which proves the title background is transparent and not a filled box.